On the special-price product list, the footer that offers "更多特价航段，立即查看 >" is meant to sit below the last product and take the user to the special-price legs screen. When the list is scrolled all the way to the bottom, the footer button does not reliably land inside the visible screen, so users cannot reach the legs page from there. The footer should be fully visible and tappable at the bottom of the list, and tapping it should open the legs screen.

The jump view sets its size with resize(kW, 74) and then builds jumpBtn inside it. Resize sets the current geometry but gives the widget no size hint. The list's table probably sizes its footer from the footer's size hint, so it never reserves the 74 pixels. The scroll range then ends too early and the button is left partly or wholly below the visible area. Switching to setFixedSize(kW, 74) fixes the minimum and maximum sizes, and with them what the layout code reads as the hint. That solves it where the view is built. Each place that hosts the footer would otherwise have to pass a height explicitly, and I would rather not spread that around.

I also want a regression test in the product-list test class. It opens the list with four products, including one priced at 0.0, so the list mixes states. It scrolls the table's vertical scroll bar to its maximum and processes events. Then it maps jumpBtn's origin into the list's coordinates and asserts that the button's whole rectangle lies inside list->rect(). The failure message reports the button's y and the screen height, which makes a clipped footer easy to diagnose. Containment alone does not prove the button is shown, so the test also checks isVisible().

Finally the test taps the button and waits up to 3000 ms for the top screen's title to become "特价航段". That requires the legs screen to be registered, so initTestCase also calls registerAdjustableScreens(), and the file needs AdjustableScreens.h, QPushButton and QScrollBar included.